When the player has been run from a build before the package was installed, it leaves a desktop entry of its own id in the user's applications directory. That entry hides the packaged one, with its icon, names and place in "Open with", and it lingers after the package is removed. Relating file types while packaged should clear that stale entry. Entries belonging to other programs must be left alone.

Today, when `installOwnFiles` sees `packaged(target)`, it logs that it is naming the packaged entry and returns. Anything that an earlier unpackaged run wrote to `target.applicationsDir` under our desktop id stays there. Because a user entry takes precedence over the system one, it shadows the package. I want to remove that file in the packaged path. I do not want to delete whatever sits at that path blindly, because a user could have put their own entry there. So I read its Exec line, take the first word (unquoting it if quoted), strip the directory part, and remove the file only if the program name is "vindaro". After removing it I rerun update-desktop-database. If the removal fails, I log a warning and carry on rather than aborting the association.

The existing packaged-entry test should seed a stale entry whose Exec points at a build path in quotes, which covers the quoted-path case. Next to it goes an mpv.desktop entry. The test then asserts that our entry is gone and mpv's remains. The current checks that the mime and icons directories are absent still hold.